IDLE only notices changes to the selected mailbox by polling on a fixed interval. A new delivery, expunge or flag change therefore reaches an idling client only after a delay, and the session keeps rechecking the mailbox even when nothing has changed. IDLE should report changes as soon as the backend can tell that one happened. It should fall back to polling only when the backend cannot signal changes.

Today `Session::readLine` takes an optional `pollEvery` interval and an `onPoll` callback. It reads with a deadline that is the earlier of the next poll and the give-up time, and it runs `onPoll` whenever that interval passes without a line. IDLE passes `config().idlePoll` here and reports changes on each tick, so latency is bounded by that interval. I want to pass an optional `ChangeWatch*` as well. When one is given, the poll interval is dropped. Before each read I wait on both the connection and the watch's descriptor. If the watch fires, I clear it first and then call `onPoll`, so that a change made while reporting wakes the next wait.

Edge cases. A memory connection has `fd() < 0`, so the watch is ignored and polling stays. Input the connection already buffers, such as TLS data, never shows up in poll(), so that check comes first. When both the client and the watch are ready, the client goes first. On timeout the session sends BYE and closes, the same as before. Tests should check that a change wakes IDLE without waiting for the poll interval, that DONE still wins over a change, and that the no-watch path still polls.